Today one NAS that never answers can stall every mount. All mounts share one global pool of turns, so a few hung mounts of a silent server block healthy shares on other servers. A long list of shares behind an address that drops packets can also open so many sockets that the process runs out of descriptors. Then local sockets such as the instance socket stop working, and failures get blamed on the server. Mounts that are still running when the engine is destroyed must not touch it. One share spelled two ways ("NAS.local" with "DATA/" and "nas.local" with "/data") should count as one share.

Right now waitForMountTurn hands out turns from one counter, m_mountsRunning, capped by maxConcurrentMounts. Everyone else queues as a QPromise in m_mountsWaiting, and endMountTurn passes the turn on. The pool is global. Say a server accepts connections but its mount_smbfs never returns. Four such mounts are enough to fill the pool, and every share on every other server then waits behind them, with no timeout. The MountTurn destructor also calls engine->endMountTurn() through a raw pointer. If a mount outlives the engine, for example while quitting, that call reaches a destroyed object.

I want turns counted per server. A server is the lowercased host with any trailing dot removed, plus the effective port. The default port is smbPort, or 2049 for NFS. "Silent.Example", "silent.example" and "silent.example:445" then share one queue. A bracketed IPv6 address with an explicit 445 matches the bare form, assuming splitAddress strips the brackets; I still need to check that. The queueing moves into a small TurnQueue keyed by that server string, with mountsPerServer replacing maxConcurrentMounts. A Turn that can report it was never held gives a clean way out. If the queue goes away with the engine, the waiting mount throws "The mount was abandoned" and runs no tool. The running mount's turn then ends without touching anything. Per-server limits, and not simply a bigger global limit, are the real fix: any global number can still be filled by one bad host.

The TCP check in ensureServerAnswers opens a socket for each mount, with no upper bound. With 120 shares behind a dropping address, that is 120 sockets waiting out serverConnectTimeout at once. I want a second limit that applies across all servers, serverChecksAtOnce. Checks beyond that limit wait for a free slot instead of opening a socket. A check that fails because the process is out of descriptors must not come back as the server's fault. For a server that never answers, the error should stay connectionFailed with a "no answer within" reason.

Share identity needs the same normalisation. shareKey combines serverOf with the path split on '/', empty parts dropped, and only the first part (the share name) lowercased. Folders inside a share keep their case. sameShare compares these keys, with a fast path for identical fields. A different port or host means a different server. An existing test gives "otherShare" the path "/team" as a distinct share. Under case-folding that path probably collides with the holder's share, so it becomes "/team/sub". The strategy tests rename their limit field too. Their teardown wait becomes a plain deadline loop, because QTRY stops waiting after a failed check.

The engine tests should pin this down as follows. Forty held mounts spread over three spellings of one silent host run exactly mountsPerServer tools. A share on nas.local still mounts within the timeout while all forty are pending. After release, all 41 runs complete. Under an RLIMIT_NOFILE of base + 60, 120 mounts to a SilentListener on [::1] all fail as connectionFailed. The open descriptor count, read from /proc/self/fd, never exceeds base + serverChecksAtOnce + 24. No mount_smbfs runs, and a QLocalServer still accepts a client that connects during the storm. The rlimit is restored by a scope guard.

Two smaller tests remain. Resetting the engine while one mount runs and one waits should leave exactly one failure and exactly one tool run. sameShare should be tested with its positive and negative cases, including the IPv6 serverOf equality.